The data layer shortens every text to the length its column declares before writing it. SQLite would keep the whole value, so information is lost for no benefit. Two staff numbers that share their first eight digits become one person, a flight header's route loses its arrival, and long names are stored cut, so later lookups by the full name miss the row. Texts should be stored exactly as given on every write path: single-row insert, prepared insert and upsert. Rows that older versions stored cut must still be found and deleted.

Today the writers cut texts to the column's declared width. In the data-access tests, the `Name` column of the test table `t` evidently declares five characters: writing "Müller-Lüdenscheidt" through `InsertRow` leaves "Mülle", and the prepared `TInsertQuery` turns "abcdefgh" into "abcde". The upsert test describes its twin tables as having "cut texts". The parameter-binding test has to bind `evil.left(5)` to find the row it stored, only because the stored value was shortened. So the cutting happens in the shared write path, and every caller inherits it.

The cause is a rule that SQLite does not need. The declared length is a hint, not a constraint, so shortening is purely the layer's own doing. The effect shows up elsewhere. Crew numbers like 1234567890 and 1234567899 collapse to the same eight-character key, one person overwrites the other, and a route such as "FRA1020-1330JFK" loses its arrival. Widening the declared columns would only move the limit. The honest fix is to stop cutting on write, so a stored value always equals the value given. I also drop the explicit `left(40)` in `InsertGeburtstag`, which duplicated the same habit.

Old data is the edge case. Rows written by earlier versions stay cut, and an equality match on the full text will no longer reach them. `DeleteGeburtstag` should therefore match either the whole name or its first 40 characters. Looking up a crew id from names has to recognise a person whose name was stored cut to 30 characters. It must also still tell that person apart from a genuinely different name, which gets a suffixed id. I still need to check other places that compare stored texts, probably lookups by name or number, for the same problem. Reading stays unchanged: the tolerant readers for dates and times are not affected.

This test file's header comment and the writer test's name now mention keeping texts whole instead of truncation. Every expectation that assumed cutting needs updating. `Name` should read back as "Müller-Lüdenscheidt" and "abcdefgh". The query test should bind the whole hostile string and still find exactly one row, which also shows the value is bound as a value and not spliced into the statement text. The upsert test still compares the prepared upsert with `UpsertRow` table for table, now with texts longer than declared.

The tests should establish that each write path (`InsertRow`, `TInsertQuery`, the prepared upsert) stores over-long texts unchanged. Canonical stored forms for dates and times should stay as before: a date as "2020-02-29", a time as "06:05:00", a timestamp without milliseconds. Elsewhere, tests should cover two long staff numbers staying two people, the route keeping its arrival, and a birthday stored whole being deleted by its typed name. They should also cover that an old 40-character row is removed by that same name.